The test helper that builds a client's run record defaults to bit rate code 7, which is 1 Mbit/s. The sample machine's buses and the sample initialisation file run at 500 kbit/s. Tests that rely on the default should describe a run at the sample bus's real rate, so they match what the kernel and simulated bus expect.

Today ClientRun in the testing namespace defaults bitRateCode to 7. Other places treat the sample machine's bus as 1 Mbit/s in the same way: the bench's StartSettings, the run record built in a sample main, and kBitRateCodeOfTheSampleBus, whose static_assert checks 1000000 bits per second. All of these should say 500 kbit/s, which is code 5. That matches the sample initialisation file. A mismatch now matters because the I82527 model gains FrameUnreadable: a receiver at the wrong bit time records a stuff error and counts a receive error. A test run left at the old rate would probably see its frames go unreadable.

I am changing the default rather than having each test set the field, because the default is meant to describe the sample machine. I also extend the comment so the chosen rate is explained next to the field. The other defaults stay as they are: interface kind 2, channel 1, a 2560 us cycle, and a divider of -1. Any test that deliberately wants 1 Mbit/s still needs a look so it sets code 7 explicitly. A test should check that a run built from the defaults talks to the simulated sample bus without stuff errors.